The inventory's item icons are only checked for overall size: each must be no larger than the 24-pixel row and must use the black colour key rather than alpha. That leaves room for an icon whose visible pixels run to its left or right edge. At a row's left end such an icon overlaps the 2-pixel rim of the column panel, and at its right end it crowds the caption that starts 24 px to the right. The icons and the blank item should be required to keep visibly clear of both, so that rows read cleanly.

Today ItemIconsFitTheInventoryRows decodes each icon from item_icons::kLooks. It expects width and height of at most kRow (24), no alpha channel so that the black colour key applies, and agreement with the build's own icon file when that file exists. It does the same size check on the generated blank item. None of this asks where the icon's non-black pixels fall. A 24-wide icon with content in column 0 passes, yet it would sit on the panel's rim.

The inventory places an icon at the left end of a row, and that left end is the column panel's edge, whose rim is 2 px wide. The caption begins 24 px to the right. I want what shows of an icon to stay one pixel clear of the rim, so the first shown column is at least 3. It should also stay three pixels clear of the caption, so the last shown column is at most kRow - 4, which is 20. I'll write these as named constants next to kRow and update the header comment to state the new promise.

Under the colour key, black means "not drawn", so the test has to work in the icon's own columns. Width alone doesn't answer the question. I'll add a small helper that scans columns and records the first and last column containing any pixel whose RGB is non-zero, masking off the top byte. It returns -1, -1 for an all-black picture. In that case the check on the first column fails, which is right, because a fully transparent icon shows nothing and is surely wrong. I'll apply the same check to the blank item, since it occupies the same slot.

Vertical clearance isn't part of this requirement, so rows stay checked only by height. If existing icons fail the new bounds, the icon generation will need shifting or trimming. That probably needs a look in the item_icons code, and the build's icon comparison already covers the generated files.